The file list in the Qira client main window has menu actions for uploading a file, uploading a folder, marking a file deleted or restoring it, purging deleted files, and building previews for one file or a whole branch. Picking any of them does nothing today. They should carry out their operations through the data module. After a folder upload the tree should show the new branches. The process log memo also needs a way to be cleared, so each operation's report starts from an empty log.

In connectFileList the main window binds action names to lambdas with handle(), for example alGetAllFiles, acCheckLocalFiles, alShowDelFiles and alRefreshTable. alUploadFile, alUploadDir, alDelFile, alUndoDelFile, alFullDelFile, alFullDelFileAll, alCreatePreview and alAllCreatePreview have no binding, so they are dead. The data module now declares SaveFileToServer, SaveDirToServer, DelFile(bool), FizDelFile, FizDelAllFile, CreatePreview(FileID) and CreatePreviewAll(bool). So I only need one handle() line per action, in the same style as the existing ones, with no dispatcher or separate slots. DelFile takes true to mark a file deleted and false to restore it. CreatePreview needs the current file's ID, which comes from CurrentFileID(). The whole-branch preview passes true, following the recursive actions nearby. SaveDirToServer can create tree branches, so its handler calls RefreshTree() afterwards. A single file upload goes into an existing branch and leaves the tree alone.

The view interface gains a virtual ClearMemo that does nothing by default, so headless views keep working. The main window overrides it with meInfo->clear(), next to AddMemoLine, and the header declares the override. The purge operations only announce and do not delete anything, so their handlers stay simple. A test should trigger each action name and check that the matching data-module call runs with the right argument: true or false for DelFile, and the current file's ID for CreatePreview. It should also check that the tree is refreshed after a folder upload and that ClearMemo empties the memo.